Reading stored runs is tedious and inconsistent. Each query declares its own set of column handles. Problems travel back as strings that every caller has to turn into a refusal itself. The run listing finds its reading count by taking the last column's position. When a listing is cut to the newest few records, the count of records left out is worked out from the whole listing query, not just the part that picks the rows. I want runs read the same way as sweeps and measurement histories: cells found by column name, and a bad row refused with the same wording everywhere. That way a new column or query cannot quietly misread or drop a row.

Right now a `RunColumns` struct looks up every column of the runs table from a query's answer. `readRun` reads a row through `StoredValues` and returns a problem string. `eachRun` builds the columns lazily on the first row and turns a non-empty problem into `refusal(Text::tr("run"), run.id, problem)`. `loadRun` builds its own `RunColumns` for its single row. `listRuns` then reads the count a second time with a separate `StoredValues`, addressing it as `row.size() - 1` named "count", and writes its own refusal. That makes three places that know how a run row is refused, plus one that depends on the column order.

The sweep listing and the golden-drift reading are moving to a shared row reader: `StoredColumns` and `StoredRow`, driven by `eachStoredRow` with a label such as "run" and the refused list. Runs should follow. I'll have `readRun` take a `StoredRow&`, read each cell by its column name, and report through `row.refuse(...)` instead of returning a string. The consistency checks keep their order and their messages: end state, end time against end state, ended before started, outcome against end, then the outcome and plan-size checks that still collect into a local `problem`. If any cell has already refused the row, `readRun` stops before those checks, just as the old early return on a non-empty problem did. I could keep the string return and wrap it, but then every caller would go on translating strings into refusals, which is the duplication I want gone.

The id needs care. `eachStoredRow` passes the row's id to the callback, so `readRun` no longer reads it. `eachRun` sets `run.id` from that argument. `loadRun` reads it with `row.id("id")` itself and still refuses with the id it was asked for, using `row.problem()`. In `listRuns`, the count becomes `row.number("count", ...)` on the same row, so a bad count refuses through the same path. I expect that means it lands in `listing.refused` with the run label. That depends on how `eachStoredRow` collects refusals after the callback returns, and I need to confirm it does that.

`newestFirst` now takes the row-picking fragment, " FROM runs" plus its WHERE clause, separately from the full statement. The unread count then comes from that fragment without the listed columns. So in `listRuns` I build `rows` first, let `whereFiltered` append to it, and prefix the SELECT afterwards. The sweep listing does the same with its `matchUnit` and verdict clauses. I must check every other caller of `newestFirst` compiles against the new signature. The callbacks in `eachUnitRun`, `lastPassedRun` and `selectRuns` only change their second parameter to `StoredRow&`, and their logic stays the same. `eachRun` still hands `each` only runs whose row was not refused.

Some edges need thought. Reading by name means the reason column, present only from version 6 per `withReason`, and the history and header column subsets must read as absent, not as errors. I'll check that `StoredRow` treats a missing column the way `Rows::column` did. `canonicalRecordText` still wraps the key figure. A refusal after all cells have read cleanly must not hide an earlier cell problem; `refuse` probably keeps the first one.

Tests should cover the following. A run with an unknown end state, an end before its start, or an outcome without an end is refused under "run" with its id and the same message as before. A listing row whose count is out of range is refused, not listed. `loadRun` on a broken row names the asked id. A limited listing still counts the unread rows correctly with filters applied. Stores before version 6, which have no reason column, still load runs.